Formatting 16 bytes as the lower-case hyphenated version 4 UUID text is buried in the keystore encryption code. Other code that writes records with UUID ids needs the same text. It should come from one shared helper next to the UUID validation, so every writer agrees.

Today `uuid_v4_text` sits in the anonymous namespace of the keystore encryption source, and only `encrypt_keystore` can reach it. It forces the version nibble in byte 6 to 4 and the variant bits in byte 8 to 10. Then it hex-encodes the bytes and splits them 8-4-4-4-12. The header that declares `valid_uuid` is the natural home, because what it produces must pass that check: lower case, version 1 to 5, fourth group starting with 8, 9, a or b. Moving the body unchanged into that header's source keeps keystore ids byte-for-byte the same. A second copy elsewhere would risk the two drifting apart.

The header gains `<string>` for the return type. The keystore file includes `local-signer/canonical.hpp` and calls `restricted::uuid_v4_text`. The signature keeps the array by value, since the function overwrites two bytes. A test should pin down all-zero and all-0xff input: the version and variant bits are forced either way, and the result should satisfy `valid_uuid`.